Commands to a bridge are spaced only from the moment the previous one of the same kind was sent. If a command is slow to reach the bridge or to get its reply, the next one can arrive right on its heels and the bridge sees them too close together. Spacing should count from when the previous command finished, whether it succeeded or failed, so light and group commands stay properly apart however long each one takes.

Today `pace` only calls `pacer().wait(...)` keyed on the client's host and the command kind. `wait` notes that a command goes now and returns how long it waited. The kLightSpacing and kGroupSpacing gaps are therefore measured from send time. A request that spends most of its spacing in flight leaves almost no real gap at the bridge. The pacer has to learn when a command ends. A bare wait-before-send call cannot tell it, because it never sees the send finish.

So I'm turning `pace` into `paced`, which takes the send as a callable. It waits as before, runs the send, and then records the end through a new `Pacer::ended` that stamps `m_last` for that bridge and kind with the current time. The end must be stamped on failure too, so I catch, stamp and rethrow. Otherwise a timed-out command would leave the stale send time in place. Wrapping the send keeps callers from forgetting to report the end, which is the risk if `ended` were a separate call. Every caller of `pace` needs rewriting to pass its request through `paced`; I still need to find them all. A test should use a fake clock and check that the next command waits a full spacing after a slow one ends, both when the send returns and when it throws. It should also check that light and group commands stay independent.